Several source and test files do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Others differ in small ways: one-line function bodies, `case` labels with their `return` on the same line, several spaces before trailing comments, and empty constructor bodies written inconsistently.

I want the whole tree, tests included, brought to a single automatic formatting style with no change in behaviour. Later edits should then produce small, clean diffs, and nobody should have to hand-wrap long expressions or argue over layout in review.

The generated-data test file is a good example of the drift. The lambda `day` in `tableSizes` converts a SQLite text column to a `QDate` in a single very long line. The `groups.insert` call and the `vatKinds` set initialiser each sit on one overlong line. The ternary that computes `sign` from `CenaReferencyjna` does the same. The last argument of a `QVERIFY2`, `qPrintable(where)`, hangs on the same line as a wrapped condition. The range-for in `seedDecidesTheData` puts three `QStringLiteral` file names in its header. The `SqliteStmt` query in `purchaseViewMatchesPlainSql` is concatenated across lines with its own ad hoc indentation.

None of this is wrong; it is simply inconsistent with itself and with the other files. Those show the same pattern. Trailing comments are padded with three spaces. `switch` cases put `return` on the label line. Short free functions like `lastPurchaseDay` are written on one line. `Rng`'s constructor body is `{}` rather than `{ }`, and there is no blank line before `private:`.

Rather than fixing lines by hand, I'll run a single formatter configuration over every file. From where the wraps need to fall, the limit is probably around 120 columns. The rules come out of the current code: break function bodies onto their own lines and put case bodies below their labels. Use one space before trailing `//` comments. When a call's arguments don't fit, first try aligning the arguments under the first one, as in the `groups.insert` and `QVERIFY2` cases. Otherwise break after the opening parenthesis with a four-space continuation, as in `SqliteStmt st(` followed by `db,`. Hand-wrapping only the worst lines would leave the next formatter run fighting the manual choices, so applying the tool across all sources and tests at once is the better route, even though it touches many files in one go.

The important edge cases are places where wrapping could change meaning. In the `SqliteStmt` query, the `std::string` concatenation with the `oneSupplier` ternary has to keep its parenthesisation exactly. Otherwise `+` and `?:` would bind differently. In the `sign` ternary, the nesting `!ref || *ref < price ? "-" : (*ref > price ? "+" : "0")` must survive untouched, with only the break placed before the outer `:`. Inside `QVERIFY2` and `QCOMPARE`, the macro argument boundaries must stay the same. A formatter only moves whitespace and won't insert tokens, but I'll still read these spots after it runs. Comments that explain intent, such as the note that lines are spread evenly over the days, must stay where they are.

Because only whitespace and line breaks move, nothing else in the build should need to change. The formatter's configuration file should live at the project root so the test directories pick it up too. It's probably also worth checking whether any generated or third-party sources should be excluded from the run.

For verification, the existing test suite is the check. `tableSizes`, `purchaseLinesFollowTheRules`, `seedDecidesTheData`, `purchaseViewMatchesPlainSql` and the cursor and file tests should compile and behave exactly as before. I'll also confirm that a second formatter pass makes no further changes, so the style is stable and can be enforced from now on.